Two cases in the Polar recording import are not pinned down. A ride with only a single lap mark has no usable time events. In that case the import should tell the user "No Time Events is set !" and write no steps, but still take over the header it has already read: the maximum heart rate in Text21 and the history date. Separately, a sample that carries only a heart rate, because the speed sensor dropped out, must not lose the steps. All four steps should still come over, and that step's speed should come out slightly lower.

The existing data-driven test `closeAndTooFewStepsCalculateWithoutWritingSteps` covers two ways of ending up with no steps: closing the window, and a recording with one step. In both, the heart-rate column stays empty while Text21 and the `datex` history cell show either nothing or the header values. No case covers a recording whose lap list holds just one mark. By the wanted behaviour, the reader stops there with the "No Time Events is set !" notice, yet keeps the header it parsed earlier. Nothing checks which dialogs appear in any of these rows either, so a stray or missing message would slip by.

I am extending the existing test rather than writing a new one, because the outcome is the same shape: no steps written, header values kept. I add a `oneMark` column that overrides `plan.laps` with a single `LapPlan` at "00:01:00" on top of the usual `stepRecording` plan. I also add a `messages` column and compare it against `s.dialogs.texts()`. The two existing rows expect an empty list, which also asserts that they stay silent. The new row expects 210 and "2026-12-15  10:15:30", the same as the one-step row, plus the one notice. A comment records that the header is taken over even though reading stops. The reader itself probably needs a look, so that it surfaces this message and keeps the header instead of bailing out before either.

The speed dropout gets its own test, `aSpeedDropoutKeepsTheSteps`. It starts from `fourSteps()` and replaces the sample at index 600/5 with a bare "190", so that line holds a heart rate and no speed. I expect the lactate and heart-rate columns to match `kLactates` and `kHeartRates` unchanged. The speed column should read "3", "2.24", "2.05", "1.43" followed by two blanks. The third value comes from 24 samples of 300 plus one treated as 0, an average of 288, which is 8 m/s or 2.05 min/km.

The test also checks that `calculated` fires once, that `labelx` in the first history row is filled, and that no dialog was shown. The parser probably needs checking so that a short sample line reads speed as zero instead of being rejected or shifting the columns. The edge case the test pins down is exactly that: a missing field counts as 0 in the average, not dropped from it.